When an existing INI file is rewritten, the new file currently takes on the old file's whole mode, including any group and other permission bits. The rewrite should keep only the owner's permission bits and drop every other bit. The header comment should state this behaviour.

The header comment for Ini_WriteToFile says a rewrite keeps the file's mode, and a new file is created 0600. A read-only file, meaning no owner write bit or refused by access(), is left untouched. Errors return INI_ERR_OPEN_WRITE, INI_ERR_WRITE or INI_ERR_OUT_OF_MEMORY, with the old file left as it was. Keeping the whole mode means group and other bits on the old file come through to the atomically renamed replacement. Config files that later hold sensitive values would then stay readable by others. Masking the preserved mode to the owner bits (S_IRWXU) brings a rewrite into line with the 0600 default for new files. It still respects an owner who chose, for example, 0600 or 0700. I rejected two alternatives. Forcing 0600 on every rewrite would drop the owner's own choices. Applying the umask would leave too much up to the environment.

The implementation probably takes the mode from a stat of the existing file and applies it with fchmod or an open mode on the temporary file. That spot needs the mask, and I need to check it. Setuid, setgid and sticky bits are dropped by this mask too, which fits "drops every other". The read-only check should keep using the unmasked mode. A test should rewrite a 0644 file and expect 0600, rewrite a 0700 file and expect 0700, and check that a new file is still 0600.